The fault sweep test still has a leftover debugging hook. When a particular environment variable is set, it writes per-process dump files describing answered faults. This makes the test depend on a POSIX-only header, and it carries dead diagnostic code. Remove it, keep the sweep's verdicts and violation counting unchanged, and let the file build without POSIX headers.

In `sweep`, each fault is judged with `judgeRun`. After that, if the fault has an answer and `D76_ANSWER_DUMP` is set, the code re-judges a copy with `answer` cleared. It then appends a header line and a diff of healthy and run output to a file named from the variable plus `getpid()`. That call is the only reason `<unistd.h>` is included. The block was a one-off aid for checking how answered faults would look when treated as plain failures. It has no effect on `verdict` or `violations`, so it is unused weight that also ties the test to POSIX.

I am deleting the block and the include rather than moving the pid call behind a portable wrapper. The dump serves no ongoing purpose, so there is nothing worth keeping. `<fstream>` and `diffLines`/`withoutClosingLines` may still be used elsewhere in the file, so I am leaving them and checking the build. I also need to confirm nothing else in the file uses `getpid` or other `unistd` symbols. Existing sweep tests should pass unchanged, since the verdict path is untouched.